The word-processor test that reads the reading window's text off the clipboard can pass by accident. The document's own text is probably still on the clipboard from typing it in. The check should only pass when the menu command really sent the text.

The test fixture can already read the display's clipboard with zwischenablage, which runs a process and returns its standard output. It can also type text into a field until a Ctrl+A, Ctrl+C copy reads the same. The test now types the letter that way, so the clipboard probably ends up holding exactly Brief. The later loop waits until the copied text, trimmed, equals Brief. If nothing is sent, it can still succeed on the stale copy. I need a way to overwrite the clipboard with a known marker before pressing alt+b, t, t.

I'll add zwischenablageSetzen to the fixture. It runs xclip with -display set to anzeige.name, -selection clipboard and -i. It writes the UTF-8 text, closes the write channel, and waits up to ten seconds. It returns true only if the exit code is 0 and a fresh read of the clipboard gives back the same text. The read-back is needed because xclip keeps running to hold the selection, so I should still check how it behaves once its input is closed. If xclip fails to start within five seconds, the helper returns false. The test asserts the result before the menu keys, so a clipboard left as "vorher" makes the loop time out instead of passing falsely.